Opening or saving a tablature file gives only a bare "cannot open/create" message with no reason. Reading has no size bound, so a huge file, a FIFO or a device can be read without end. Saving cannot write into a FIFO or a device. Errors should give the reason. Oversized files should be refused on load and on save. Special files should be written straight into.

Today LoadTablatureText checks for a directory, then opens an ifstream. It reserves by file_size and reads 64 KiB chunks until EOF. A failed open or a bad stream becomes OpenFailedMessage(path) with no cause. Nothing caps the size. WriteTablatureFile hands the encoded bytes to WriteFileAtomically, which returns only a bool. The user gets CreateFailedMessage(path) without knowing why. I'll read through ReadWholeFile with MaxTablatureBytes as the cap. It returns an error number, which goes into OpenFailedMessage, and a TooLarge flag, which becomes TooLargeMessage. Because the cap is set at the read, never more than that limit is pulled in, whatever the file is.

For writing I'll check the encoded size against MaxTablatureBytes before touching the disk, so an oversized save is refused and the target keeps its content. I'll also switch to WriteWholeFile, which returns an error code for the message. My understanding is that it keeps the temp-file-and-rename path for regular files and writes straight into FIFOs and devices. The header comment must state these cases, and probably the MIDI reader and writer comments too, since they get the same reason-carrying messages. Tests should cover a missing file giving a reason, a file just over the cap refused on load, an oversized save leaving the target unchanged, and a write to a FIFO.